Several files keep an object alive across a scheduled or queued callback by writing their own small helper. The helper retains the object and wraps it in a shared pointer whose deleter releases it. The toast does this for its delayed hide and for its per-frame alpha animation. These copies are duplicated boilerplate that is easy to get subtly wrong. I want the toast to use the project's shared way of holding one reference for the life of a callback, with the same lifetime behaviour as now.

Right now the toast file has an anonymous-namespace `hold(OMGToast*)` that calls `retain()` and returns a `std::shared_ptr` with a deleter that calls `release()`. `present` captures that pointer in the callback that runs `hideAnimation` after `_duration`. `animateAlpha` captures it in the repeating `stepAnimation` callback under `kAnimationKey`. The pattern works, but the same helper is copied in the video layer, and the push dialog builds it inline. Each copy mixes a reference-counted object with a second, unrelated control block. There is now a shared `lark::RefHold` in core, so I'll drop the local `hold` and construct a `const lark::RefHold<OMGToast>` from `this` in both places.

The lambdas still capture `held` by value and dereference it the same way. That relies on `RefHold` being copyable, with each copy keeping a reference and releasing it when destroyed, exactly as the shared pointer did. I should confirm that in its header rather than assume it. With no other use of `std::shared_ptr` in this file, `<memory>` can go, and `core/RefHold.h` comes in. Probably the unscheduling paths for `kHideKey` and `kAnimationKey` need no change, since dropping the stored callback still drops the hold. A test should pin down three things. A toast whose only other owner lets go survives until its hide fires. It is freed once both scheduled callbacks are gone. The repeating animation does not pile up extra retains across frames.